Debug tracing in vombra_in and vombra_send writes server memory addresses into log messages. It prints the raw argument datum on input and the result pointer in hex after send. A client that can see these traces learns where things sit in server memory. The traces should keep reporting progress but no longer expose any pointer value.

In vombra_in, the trace after argument parsing appends std::to_string(src), where src is a zeb::RawDatum. For a by-reference argument that value is probably a pointer into server memory. In vombra_send, when vombra::trace_on() is set, the code formats the returned varlena pointer as hex with std::to_chars and passes it to zeb::report at kDebug3. Both messages can reach a client that raises its log level, and in doing so they reveal how the server lays out its memory. The address adds nothing a developer needs to follow the call.

I keep both trace points but make them plain fixed strings: "vombra_in found source" and "vombra_send finished". A shorter address or a hash would still leak something and add complexity for no gain. In vombra_send I also replace the hand-rolled trace_on/report block with the VOMBRA_TRACE macro, matching vombra_in, which drops the scratch buffer and the to_chars call. I still need to check whether the charconv include is used anywhere else. I should also grep for other traces that print datums or pointers. A test should enable tracing, run input and send, and confirm the messages contain no hex or numeric address.